Running the network forward is where evolution runs spend their time, and each neuron's exponential is taken one at a time. On processors that support wider vector arithmetic, evaluation should be faster, while every output stays bit-identical so that a seeded run repeats exactly on any machine.

Today each layer accumulates weighted sums in blocks of neighbouring neurons and then applies the activation with std::exp per neuron. That is a logistic of minus the sum, and it stays that way on purpose. The compiler only vectorises the blocks with the baseline instruction set, and the exponential stays scalar. I will choose once, by processor, between a path for AVX2 with FMA and the existing portable loop. The vector path keeps sums as separate multiplies and adds in each neuron's own order, not fused ones, so the sums match the portable ones.

A fast approximate exponential would be the obvious choice, but it would break reproducibility. So the vector exponential repeats the C library's expf step by step: the same reduction, the same 32-entry table of 2^(i/32) and the same cubic in double, fusing where the library's FMA variant probably does. Arguments with |x| at least 88, infinities and NaN go to expf itself. The header declares a query for which path the processor takes and an exponential over a float array, which needs cstddef for size_t. A test should check that exponential against std::exp over every float.